The count-adjusting stage merges all the sorted count runs, and on a large corpus it can run for a long time. During that time it shows no progress, even when progress display is turned on. Users want a progress bar for this stage, like the other long stages have, so they can see how far the merge has got and guess how long is left.

The merge class combines the runs through a heap of readers. It knows how many bytes each run file holds, but it offers no way to ask how much has been read. The caller only gets combined records through Get and operator++, so it cannot tell how far through the input it is. Combined records are also no measure of progress, because summing counts shrinks their number by an amount we can't know in advance. The true measure is raw records taken from the runs. So I'll keep two counters in the merge stream. One is a total, built in the constructor by summing each file's bytes divided by record_size_. The other is a consumed count, bumped once in Pop for every raw record taken from a reader. I'll expose both through read-only accessors.

Counting in Pop rather than operator++ means that in the combining case every input record is counted, not every output record. That way consumed reaches total exactly once all readers are drained. Empty runs add zero to the total and never reach the heap, which is fine. The caller can then size the bar from Total() and move it to Consumed(). A test should merge a few runs containing duplicates under a combiner and check that Consumed() ends equal to Total(), which is the summed input record count and not the output count.